The tag-aid actions (jump to paired tag, complete, and the four toggles) carry hard-coded mnemonic ampersands in their titles. These clash with mnemonics chosen by the menus they are placed in. The action text should be plain, so that any accelerator comes from where the action is shown.

Right now the TagAids constructor creates m_jump and m_complete with titles that have embedded ampersands, "&Jump to Paired Tag" and "Co&mplete". The titles array used to build the m_toggles actions also gives each entry a leading "&". Because these actions are probably added to more than one menu, or next to other actions, the fixed letters are likely to collide. Qt may then cycle between items or show odd underlines. Some toolbar or settings contexts might also show the ampersands literally.

I am removing the ampersands from all six tr() strings and keeping the wording the same. The other option, picking new non-clashing letters here, still ties the mnemonic to one particular menu. It also breaks again as soon as menus change. The translation source strings change, so existing translations of these texts need updating. It is worth checking whether any code or settings look up these actions by their text. A test should check that each action's text() has no '&'.